The measurements register is hard to use. A row whose serial has only 7 characters is drawn in blue text on purple, which can barely be read. The grid's column titles should read as Italian headings, and clicking a title should order the register by that column, reverse it on a second click, and show the arrow on it. Columns that are looked up from another table still need a sensible order. Closing the window should restore the usual order. The list page and the new-entry page must also fit on a 1366x768 screen, where some users work.

Today the colouring test expects a 7-character serial such as "RC12345" to get the Purple background with Qt::blue text. I work the WCAG luminance formula through by hand for that pair. Pure blue has almost no luminance, and the purple, with its channels near half, is only a little darker, so their ratio comes out barely above one. That is why the row is unreadable. The malformed-logotype row uses white on the same purple and comes out comfortably high. I keep that row as it is and move the 7-character row to a light purple background with dark blue text.

I could simply update the two expected colours. That would freeze today's choice without saying why it is right, and the next person to touch the palette could make the same mistake again. So inside the file I add a small contrast helper that follows the WCAG relative-luminance definition and check that every coloured row reaches at least 4.5. Rows with no background colour, such as the negative and no-start-date rows that only turn the text red, are skipped. For those the check would be measuring against whatever the style's base colour happens to be, which is a different question. I still compare the exact colours per row, so the contrast check adds to that comparison rather than replacing it.

For the titles, I pin the full list of sixteen Italian headings in column order, from "Matricola" through "Provincia". The other tests in this change show that headers used to be the raw field names, as in "Anno_variazione", and the grid now derives readable headings. The sorting part states the behaviour I want. The window opens with the sort indicator on section 6, "Data fine", with the serials in their known order. Clicking that section again reverses the serials and sets the indicator to descending. Clicking section 0 orders by Matricola ascending and moves the indicator there.

Section 10, Modello, is a looked-up column. Its displayed text comes from another table, so ordering by the text would need the lookup inside the index. The sensible choice is to order by the key the column comes from, so I assert that the table's indexFieldNames becomes "Id_ms" and that the indicator still moves to section 10.

Reordering must not lose the user's place. After locating "RC12345", the grid's current row has to equal the dataset's recNo minus one. After the window closes, the serials must be back in the original order, so that the sort the window applies does not leak into later uses of the table. The technicians test in the same change checks the same restoring behaviour through the index name.

The screen-size requirement is cheapest to check where the form is already being photographed. I add an offScreen check right after the "misurazioni_informazioni" and "misurazioni_nuovo" shots and report any widgets it lists. That helper lives in the shared test support and probably compares widget geometry against a 1366x768 area; I still need to look at how it handles scrolled areas. On the production side, the row-colouring code, the grid's header titles, and the header-click handling in the grid and in the measurements window all have to change to satisfy these expectations. The form layouts may also need tightening wherever offScreen reports something.